The backup code keeps its own private copies of three general helpers. One turns an engine failure into text. One runs a single statement and reports its error. The third is the class that takes the engine's exclusive lock on a database file. Other parts of the data layer need the same things, and copies drift apart, so the same failure can end up worded differently in different places. I want these helpers defined once and used from the backup code. Error messages and locking behaviour must stay exactly as they are for users. The backup module should also stop pulling in the whole access layer.

Right now the backup file defines `EngineText` in its own unit. It reads `sqlite3_errmsg`, and if `sqlite3_errcode` on the connection is still `SQLITE_OK` it falls back to `sqlite3_errstr` of the code it was given. `Run` wraps `sqlite3_exec`, sets `*error` through `EngineText` on failure and returns whether the result was `SQLITE_OK`. `ExclusiveLock` opens the file through `OpenDatabase` with no key, gets the engine's `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`, and climbs from `SHARED` to `RESERVED` to `EXCLUSIVE` through `xLock`. It reports `Busy` when the low byte of the result is `SQLITE_BUSY`, and it unlocks to `NONE` in its destructor. None of this is specific to backups. The lock in particular is a general tool for knowing that no program is working on a file.

I'll move these into shared places. `ExclusiveLock` goes into a header of its own, unchanged: the same outcomes, the same lock ladder, and the long comment explaining why it uses the engine's own handle rather than a descriptor of ours. The error text moves into a shared error unit. It becomes a function that takes the connection and a code and returns a value whose `.text` is the message. Keeping a small struct rather than a bare string leaves room for callers that also want the code, probably for `DescribeEngineError`. `Run` becomes `RunStatement` there with the same shape: `db`, `sql` and an out `error`, returning a bool. That way `BEGIN` and `COMMIT` in `WriteCopy` read the same as before.

A single shared header for everything is the alternative the code itself suggests, because the backup code already reached `OpenDatabase`, `CreateDatabase` and `DatabaseHandle` through the access-layer header. I'd rather split opening, engine errors and the pool into separate headers. The access-layer header keeps including the first two, so its existing callers still compile. The backup header then includes only the opening header, and the backup unit adds the error and lock headers it actually uses. That keeps the backup code from depending on `CRecordset` and the pool.

The edge cases are about keeping the error text exactly as it is. After `sqlite3_backup_finish` the error lives on the target connection, and `sqlite3_backup_init` failing is reported with `SQLITE_ERROR` as the fallback code. The shared function must keep the rule "use the connection's message only when its error code is not `OK`", or these paths would start printing "not an error" or a stale message. `RunStatement` must leave `*error` untouched on success. For the lock, masking to the low byte must stay, so that extended busy codes still count as `Busy` and not `Failed`. The "cannot open" text must still be set only when `OpenDatabase` left `error` empty.

Beyond this file, the access-layer header loses its declarations of the handle, settings, open functions and `DescribeEngineError` to the new headers. Its private `EnsureConnected` gives way to a `Prepare` helper. Any other unit that defined its own copy of the error text or statement runner probably needs a look, so it can switch to the shared one. I also need to check that nothing else in the program defines something named `ExclusiveLock` or `RunStatement` that would now clash.

Tests should pin down a few behaviours. A failing statement on a live connection yields the engine's message, and a failure with the connection's code still `OK` yields the text for the given code. A run that fails at `BEGIN` on a locked source reports the same text as before. `ExclusiveLock::Take` returns `Busy` while another connection holds a read on a WAL file, returns `Taken` once that connection closes, and releases the lock on destruction. A full backup still produces a copy that opens with the password and passes the engine's check.